A user source that sets a pencil beam to stand for 3e38 particles should stop the run with one clear message naming the rule it breaks: a count of particles is finite, not negative and at most 1e20. Today a second, overlapping weight-per-particle limit (also 1e20) phrases the same fault differently.

Loading the user source's pencil beams checks N twice. One check requires N to be finite, not negative and at most kMaxBeamParticles (1e20). The other divides N by nprim and compares that weight with kMaxParticleWeight, also 1e20. For any nprim of at least one, N / nprim is at most N, so the count bound already keeps every weight within the single-precision budget that kMaxParticleWeight was meant to guard. The second check is redundant, and its wording (particles "over 100 primaries", each "would weigh") describes the same fault in another way.

I am dropping the weight check and kMaxParticleWeight, and moving its single-precision reasoning into the comment on kMaxBeamParticles. I am keeping the count limit because it is simpler to state and already exists. The nprim = 0 case keeps its own error about particles handed over for a beam of 0 primaries. The test for sourceBeamN = 3e38 should now pin the count message, with its full wording about the 1e20 limit.